The console-command fuzz harness says more than it needs to. Its header comment and the comment on the kit command table repeat the same points at length, and the line splitting spends several statements on a simple job. I want it tightened as part of a wider tidy-up of the test and fuzz helpers. The harness must keep splitting input into lines exactly as it does now, so the fuzz corpus stays meaningful.

The harness takes the input as one string and walks it line by line, up to kMaxLines lines, while start <= input.size(). For each line it looks for the next '\n' from start. If there is none, it uses the end of the input as the line end. It then cuts out the line, moves start just past the end, and sends lines that begin with '%' to the kit as control lines. Nothing here is broken. The "no newline" fallback takes three statements, though, and because find returns npos, the largest size_t, std::min of the result and input.size() gives the same value in one const expression. I'll also cut the file's header comment and the comment on kKitCommands down to what they carry: commands meet a misbehaving kit, i2c_test is not run and why, and reset and clock are left to the harness.

The edge cases must not move. A trailing newline, or start reaching exactly input.size(), still gives an empty line. There, line[0] reads the string's terminating null, which is never '%'. Input with no newline at all still yields one line covering everything. Since this is meant to change nothing, the existing corpus should drive the same paths as before, and there is no new test to write.